The variable table sits in the model code, yet it still works on the public C handle `XLS_BOOK` and pulls in API headers. It also carries the exported `VXLS_put_variable` entry point. The model layer should work on the engine's own book type and have no dependence on the API layer. Only the public surface should hold C entry points. This keeps the layers cleanly separated and lets tests build books directly.

Right now `vlt_find_variable` and `vlt_define_variable` take an `XLS_BOOK *`. The find function checks both the book and `book->env` before reading `model(book).variables`. The file includes `api/messages.h`, and it also defines the `extern "C"` `VXLS_put_variable` wrapper. That wrapper checks `book_is_open`, runs `vlt_guard`, converts the name and value with `to_utf8` inside it and collapses any nonzero rc to -1. The cause of the problem is the split between handle and `Env`. The rest of the model already moves to a single `vel::Book` that carries charset, model and diagnostics itself, so there is no `env` left to check. I switch both signatures to `Book *` and include `core/messages.h`. The null check on the book stays; the extra env check goes. The length checks against `XLS_KEY_LEN` and `XLS_KEY_VALUE_LEN` and their error codes stay as they are.

I could keep the wrapper here and adapt it, but an exported C function does not belong in the model. `VXLS_put_variable` moves out of this file, probably into the API layer. The matching header has to change too, along with every caller. A test should build a `vel::Book` directly and check several things: case-insensitive lookup, the length-limit errors, and that a new variable loses its surrounding quotes while an existing one keeps the value unchanged.